On a floor-plan page, tapping a node icon cannot open the same cell a list page would build for that node. The list page's cell-building logic only works for the list page itself. The floor plan should show the identical cell for a node's kind, with the same built-in options, header handling and the node's own extra options. That way the two page types behave the same and the logic is not duplicated.

Today ListPage::createCell does everything with `this` as the owner. It picks a PageCell for "page"/"subpage" and gives it pageIconColor. For other kinds it looks up a maker in cellKinds() and falls back to a BaseCell. It applies the built-in options for kinds in the isOneOf list. For headers it sets the left text, prevHasShadow and isHeader, then calls doLayout(this). Last it applies C->extra. The floor-plan page needs all of this, but it is not a ListPage, so it cannot call the member function. I could copy the logic into the floor-plan code. That would let the two copies drift apart, especially the ordering that lets the node's extras win.

I'll move the body into a static function. It takes the owner widget and the icon colour as parameters, since the colour was the only member state it used. createCell then just forwards with `this` and pageIconColor, so list pages keep their behaviour. Every use of `this`, including the header's doLayout, has to become the owner. The floor-plan page then needs to call the new function and pick an icon colour. A test should check that a ListPage cell and a cell made for another owner match, and that extras still override the built-ins.